Several test sources are out of line with the project's code formatting. Some lines run past the column limit, trailing comments are preceded by two spaces instead of one, and long string literals and stream chains are wrapped by hand in different ways from file to file. An automated format check or a plain reformat therefore keeps touching these tests, which adds noise to unrelated work and reviews. The tests should be brought into the project's standard layout. Every test must keep exactly the same INI contents, expected values and data rows it has today.

The field-definition tests, the client message tests, the end-to-end test and the call-path test all work and all express what they should. The trouble is layout only. Trailing comments such as "// higher sections stay" or "// below 0 shows no icon" are preceded by two spaces where the formatter wants one. Several calls run past the column limit. Among them are the long writeIni literals, the IniLesen lambda in writeBackFollowsDisplayPositionThenHiddenFields, the ToolTipRole comparison and the composeNotification expectation. Each of these is a single line that the formatter would break.

The need comes from running the project's formatter over the test tree. I see no reason to hand-tune these lines into some other shape or to add exclusion markers around them. The cleanest result is to accept the formatter's output as it is. After that, later edits by anyone running the formatter leave these files alone. I'll apply the same treatment to the sibling test files so the kFields constants, the Connected constructor default argument and the SQL setup calls follow the same rules.

The one part that needs real care is string literals. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so "FieldName= Name " followed by "\r\nColumnName=Kunde…" is the same byte sequence as before. That holds even though the split lands mid-value. In duplicateNameIsReportedAndOverwritesTheFirst the break falls between "FieldName=" and "NAME". In the composeNotification check the break comes right after the two spaces in "Info=Zeile1  ", and I have to confirm those two spaces remain at the end of the first piece. The leading space in " Name " also matters: it is what the trimming logic is tested against, so it must stay inside the literal. None of these splits may drop or double a character.

The data-driven rows in journalDateSelection_data are reflowed so the message and the filter sit on separate lines. The operator chain stays the same, so each row still supplies the same three columns in the same order. The empty filter in the "all" row must still be an empty string. The comment that explains the fallback comparison for rows without "datum=" stays where it is.

In the other files, some of the moves are purely structural. The QRegularExpression match in the end-to-end test is wrapped inside QVERIFY, and the writeIni argument is rebuilt from the same pieces. The SQL CREATE and INSERT statements are nested under QVERIFY differently. In the message tests the QCOMPARE with the long Müller line is wrapped. Each of these must keep its argument text unchanged, and the same goes for the non-ASCII characters in those literals. I also have to make sure the file encoding is not disturbed while saving.

No new behaviour needs a new test. The check is that the existing suites build and pass unchanged: the same row counts, icons, cell texts and notification strings. If a literal were split wrongly, exact comparisons would catch it. Those include the composeNotification expectation, the writeBack keys and the "; Kommentar bleibt" header check. Running the formatter a second time should produce no further changes, which confirms the files are stable under the project's rules.